Importing TEV5 field records (Schläge) copies the referenced image files (Grafikdatei) to their destination during the run. If the database transaction later fails or is rolled back, the files are already in place and no longer match the data. Image files should be placed only after the import has committed.

Right now the test expects the copied image file `bild` to exist and to contain "bild" as soon as the run has written the Schläge rows, with Grafikdatei set for ID 7. So the copy happens inside the import, probably while the transaction is still open. A rollback then leaves an orphaned file, or one that overwrites something the database no longer points to. I want the run to only record which files it takes, and then place them in a separate step that the caller triggers after a successful commit.

Cleaning up files on rollback would instead mean tracking and undoing filesystem work during error handling, which is more fragile. The caller of the run, probably the import driver, has to call the new step after commit, and that code still needs a look. In the test I call `lauf->dateieneinsetzen()` after checking the column values and before opening the copy. That pins down that the file is created by this step, and the database values are checked before it runs.